The sources are formatted inconsistently. Some access specifiers sit at column zero and others are indented. Short functions are sometimes squeezed onto one line and sometimes not. Single-statement ifs and loops put their body on the same line, and line lengths vary. Apply one formatting style across the codebase, without changing behaviour, so that later changes show only real edits and reviews stop arguing about layout.

Across the project, formatting follows whoever last touched a file. In the song renderer, OfflinePc writes `public:` at column zero. The write-observer lambda on `machine.opl2` is spread over three lines. `position()` and `song()` are one-liners. The OPL2 bus header, the timer tests, the DOS file tests and the short-name tests each mix their own habits: same-line `if` bodies, long brace-initialised lists, hand-aligned trailing comments. I want one rule set and I want it applied in a single pass. That means access specifiers indented by two, every function body defined outside its class on its own lines, single-statement `if` and `for` bodies on the next line, and a fairly wide column limit. Under that limit the observer lambda fits on one line again, and setWriteObserver in the bus header collapses the same way. Fixing files by hand as they come up would just keep the drift going.

This pass moves whitespace and line breaks only. No tokens change, so behaviour, string literals and test parameters stay identical. The check is that the build and the existing tests pass unchanged. A reformatted file should also read back the same when the formatter runs over it a second time.